The register operations in the gige worker (read one register, read several, write pairs) duplicate their incoming message structs field for field, and converting a message into an op is just copying fields across. This duplication should go away, leaving a single definition of each register operation.

Today the op namespace defines ReadRegister, ReadRegisters and WriteRegisters with the same fields as their to_worker message counterparts: an address, an address vector or a pair vector, plus a ResponseHandle slot. Because of that, from_message has three lambdas that unpack each message and rebuild an identical op. Memory operations are different: ReadMemory also tracks progress across chunks, so it keeps its own struct. Register ops carry nothing beyond the message, so I make them aliases of the to_worker types in the op header. Then from_message's register lambdas just move the message straight into the Op variant.

I keep the alias approach rather than leaving separate structs with a shared base, because a second definition is exactly what can drift. Other code that builds these ops with brace initialisation or reads the fields by name probably still works with the aliases, but it needs a look. One thing to check is that the Op variant and the ToWorker variant do not end up with two alternatives of the same type, since that would make the visit ambiguous. A test should confirm that register messages still reach the worker with their address and slot intact and that the response is delivered through the slot.